Collecting the secret weapon item of type 246 or 247 unlocks sub weapon 5 or 6, but it also switches the ship onto that weapon, which the ship cannot fire. The unlock should still happen, but the ship must stay on a weapon it fires.

Today, collecting type 247 sets bit 6 of `subWeaponUnlocked` and makes `p.subWeapon` 6. The test pins that down as correct, and the comment says these types "name sub weapons 5 and 6, as they are." That is the problem. The unlock bit is right, but selecting the weapon leaves the player on a slot with no working shot. I will keep the unlock in `ItemSecretWeapon` and stop the pickup from moving the ship onto those two slots. After the pickup the ship should be on sub weapon 2.

The test should cover both types, not only 247. I will loop over 246 and 247 on the same ship. Each pickup must set bit `type - 241` in `subWeaponUnlocked`, and `p.subWeapon` must be 2 afterwards. I will tag each expectation with the type so a failure shows which one broke. This runs after the earlier 80000-point pickup, so the sequence also checks that a later pickup still unlocks its bit.